The simulator's reports quote a stray carriage return as "\r" but show every other control byte in the hex form ("\x01" and the like), with line feed the only other exception. Control bytes should be quoted one way, so carriage returns should appear in hex too. The UART bootloader test should prove it by sending a control byte other than a carriage return inside a header field. Its expected output is a long spliced string literal with escapes inside escapes, which is hard to read or update. The expected session should read as the tool's real output.

Right now `readable` has three cases. A carriage return becomes "\r", a line feed becomes "\n", and anything below 0x20 or at 0x7F and above becomes "\x" plus two hex digits. Carriage return is the odd one out. Dropping its case lets it fall through to the generic branch, since its code is below 0x20, so it comes out in hex like the rest. Line feed keeps its short form. This changes any report that quotes a carriage return, so every expected string in the tests that has "\r" inside a quoted found value still needs a look. The UART test's inline expectation is not one of them.

The UART test already sends a malformed file 4 as "\n\rZ\r015\r0\r". Its size field "0" has no odd byte in it, so nothing in that header exercises the hex branch. I'll put a \x01 just before the carriage return that ends the size field. The finding for that line should then quote the byte in hex. What exactly the size check reports for "0" followed by 0x01 depends on the parser, so I'll take that wording from the tool's real output, not guess it.

The expected stdout for this test is concatenated C++ literals. The small and large file sizes are spliced in with QByteArray::number, and the escapes are doubled because the tool itself prints backslashes. I'll move the session into a test data file, uart_session.txt, found with QFINDTESTDATA. There the text reads exactly as the tool prints it, with %1 and %2 standing for the small and large sizes, filled in by QString::arg in that order. I'll compare the two as QString, so a failure prints readable text. Filling in with arg has a catch: any other "%" followed by a digit in the file would also be replaced. The session text needs checking for that. The file must also be reachable from the test binary, so the build or test data setup probably needs an entry. I need to check whether the `read_file` helper already exists in this test or still has to be added.

The test should pin down the whole session: both clean files with their sizes, the reset fault, file 3's problems, file 4's problems including the new control byte shown in hex, the #B_CRC fault after file 5 line 5, the end of the package, and the lost link after file 6 line 2. Exit code 1 stays as it is. The line-rate checks and the #B_MAX replies stay untouched, because the extra byte only touches the report, not the handshake.